Several Windows tests need to keep a file open the way a running program keeps its own files, so that copying, replacing or reading it fails. At present the copy-folder test does this itself with raw Win32 calls and closes the handle by hand. That code cannot be shared, and the handle stays open if an assertion returns early. Tests for text loading and MD5 hashing of locked files need the same setup. Test files should not have to pull in windows.h for it.

The CopyOneFolder test that expects an unreplaceable destination to fail includes windows.h and Win32Text.h. It calls CreateFileW with GENERIC_READ and FILE_SHARE_READ on dst\locked.txt, runs CopyFolder twice (owALWAYS must fail, owNO must succeed), and then calls CloseHandle. If one of the EXPECTs before CloseHandle were turned into an ASSERT, or something threw, the handle would leak. The file would stay locked for the cleanup that follows and for the readBytes checks.

I am putting a small RAII holder in the shared test-support header, inside a new _WIN32 section. It is testing::HeldFile, which takes the path and a shareRead flag. Sharing read reproduces today's lock: others may read but not write or delete. Passing no sharing at all lets the new LoadText and Md5 tests show that reading a locked file throws. The class has held() so callers can ASSERT on the open, and it cannot be copied, so it is never closed twice. In this test I scope the holder in a block so it is released before the readBytes checks on "old" and "other". The direct Windows includes then leave this file. This probably assumes the support header already brings in windows.h and the Widen helper.